The total bound on unsent bytes, ns_param_max_unsent_total, counts only what live TCP and unix records keep. Memory that records have given up, but that has not yet been returned to the system, escapes the bound. That lets real memory use pass the limit an operator sets. Those pages should count under the bound, and a growth that needs their room should get it back first.

Today ns_param_max_unsent_total is described as limiting what TCP and unix records keep unsent. When a growth would pass it, the records that are no sibling's links and hold the most are ended until the rest fits, and each gets its end line from ns_on_log_end. Blocks that records have given up still sit as pages the loop's turns will only give back to the system later. Those pages are not counted, so the process can hold far more than the bound between turns. I want those pending pages counted under the same bound. Before ending anyone's records, a growth that needs their room should have them given back first, because returning free pages costs no client a connection. Ending records stays the fallback. The comment has to say this, and I still need to check the giving-back path in the loop.

The edge cases are a growth that fits only once the pages are given back, which should end no record, and a growth that still does not fit after that, which should fall to the ending pass as before. The value 0 still means no bound. Tests should pin both cases down. They should also check that pages given up but not yet given back count toward the total.